The switch in FailedField puts each case label and its return on one line. This breaks from the layout used elsewhere, where long expressions and calls are wrapped across lines. I want every case body on its own line so the code reads the same throughout, with no change in behaviour.

FailedField calls CheckTypedRun and switches on check.refused. TypedField::Date, Distance and Time return ID_DATE, ID_DISTANCE and ID_TIME, and any other value breaks out so that slowPace is set from check.slowPace. Right now each label and its statement sit together on one line. The companion file is also getting reformatted: its long refusal messages and the paceText ternary are being rewrapped. So the goal is one consistent layout, probably what the project's formatter produces when short case labels are not kept on a single line.

This is whitespace only. I keep every case, its returned ID, the default break and what follows exactly as they are. Moving the body below each label is better than hand-aligning the one-liners, because the formatter will keep that layout on the next run. No test needs new behaviour. The existing checks, that a refused date, distance or time returns the matching control ID and that every other result falls through to set slowPace, should pass unchanged.